Two things about launcher setup are wrong today. When a start-up repair of an installation fails, the report goes only to standard error, so exporting the logs never includes it. And prepare_launcher, which tests and headless tools use, runs every step on the calling thread. That differs from the real program, where the database is opened off the UI thread. As a result, behaviour that depends on which thread counts as the interactive one for the store cannot be checked.

The wanted outcome is that setup behaves the same in both cases and that repair failures reach launcher.log. A third wish is that the pages' first refresh-token deletion does not have to wait on the Secret Service.

Today prepare_launcher does every step on the calling thread. Only the folder-switch recoveries go to the blocking pool, and they run at once when there is no run time. setup_launcher has its own orchestration: it opens and repairs the database on the blocking pool while the window loads, then continues on the UI thread and holds the pages' commands until setup ends. This means the split between the pool and the UI thread exists only in the shell path. A test that calls prepare_launcher never sees the database opened on one thread while the UI thread is the store's interactive one. The repair failure callback in repair_installations is a lambda that only writes to stderr.

I want prepare_launcher to own that split. With a run time, it opens and repairs the database on the blocking pool and runs the rest on the UI thread. It passes the calling thread as the store's interactive thread and applies app.store_waits. It holds commands until setup ends and returns only after that. Without a run time, every step stays on the calling thread. Two small helpers, run_off_ui and run_on_ui, express this and also replace the existing spawn-or-run branch in recover_switches.

setup_launcher then just starts the media server, starts prepare_launcher's setup on the shell's run time without waiting for it, and adds the tray. I prefer this to copying the shell's sequence into the tests, because then there is only one path. Because prepare_launcher waits for the end of setup, the calling thread has to act as the UI thread in the meantime. It must drain posted tasks, probably by iterating the GLib main context. Early failures must still return the reason, and append "Failed to setup app: {reason}" to launcher.log once the log folder is known.

The repair report becomes a function that captures log_dir by value instead of the App. It can fire from a recovery thread long after setup, when references may no longer be valid. It writes "the installation of {game} could not be repaired: {reason}" to both stderr and launcher.log.

Setup also begins removing the refresh token ahead of the pages, on the token commands' lane, before any page command runs there. That way the pages' first delete_refresh_token can answer at once. This does nothing without a run time.

Tests need a start that looks like the program: a run time, in-memory secrets and recorded events. The existing held-recovery start should build on it. One test should pin down the interactive limit: while another process holds the write lock, a window command gives up after the interactive wait, but a use from another thread keeps waiting. Other tests should probably cover the repair line appearing in launcher.log and the early token removal.